The analyse command gives a misleading message when --gain or --loss gets a value that is a valid decimal but too large to hold as money: it says "expected a decimal number", which is not the real reason. Users should be told that the value is out of range, and malformed numbers should keep their current message. The error text should name the option and echo the value the user typed.

Right now MoneyArgument returns std::nullopt in two different cases. One is when DecimalArgument cannot parse the text. The other is when the value, once scaled by Money::Scale and rounded with nearbyint, is not below 9.2e18 in absolute value, which also catches NaN. RunAnalyse cannot tell these apart, so it always prints "expected a decimal number", even for something like a huge but well-formed number. The error has to come from the place that knows which check failed. I'll give MoneyArgument the option name and an out-parameter QString to fill with a one-line message. RunAnalyse already has an `error` QString from the line parsing, so I can reuse it. A richer return type would also work, but a string out-parameter matches how `error` is already threaded through here.

Once the message is built inside MoneyArgument, the --gain and --loss blocks are the same except for the option name and the target optional. I'll fold them into a loop over (option, pointer-to-optional) pairs, which also keeps their order, --gain checked before --loss. Other callers of MoneyArgument, if any exist, would need the new signature, though it sits in an anonymous namespace so any callers are in this file. Tests should check that "--gain abc" still gives the decimal message, that a value too large to scale gives "--loss: out of range, got '…'", and that valid values still parse as before.